The editor layout and the idle tick are tied to the whole plug-in class. The layout writes straight into the plug-in's fields: control indices, graph pointers, the layout-done flag and meter slots given as bare numbers 0 to 10. The plug-in's idle tick also resizes the window, shows message boxes, moves the update icon and refreshes meters and graphs. All editor state and behaviour should belong to the editor side. The plug-in should offer only what the editor needs to read and ask for, so each side can change and be tested without the other.

Today the layout code takes a Morvane2 pointer and reaches into it everywhere. It uses it for the config and GUI scale when making the graphics, for `ParamAt`, `Presets()` and `mDataFolder`, and for the extra-parameter list, which it copies out element by element. It then stores results back into the plug-in: `mMeterControls`, `mUpdateIconIndex`, `mScope1`/`mScope2` and their indices, and `mLayoutDone`, and it ends by calling `RefreshEditor` on the plug-in. The same file also defines two plug-in methods, `AttachControlIndex` and `LastControlIndex`, and an installer that wires `mMakeGraphicsFunc` and `mLayoutFunc`. The plug-in's idle tick then does the editor's work: resizing, the about box, the update check page, the update icon, message boxes, tooltips, scope recomputes and meters. As a result, the plug-in header forward-declares the scopes and the graph types, and it carries meter-reading structs that belong to the editor.

I want to split this in two. An editor-side controller will own the control indices, the scope pointers, the layout flag, the attach helpers and the refresh. The plug-in will implement a narrow model interface. That interface gives GUI scale, presets, data folder, extra parameters and the platform `iplug::Plugin`, and it lets the editor take pending requests and messages. Both Morvane2 and an editor-side object could plausibly own the state. I leave it out of Morvane2 because the idle tick's editor branch would otherwise remain, and the plug-in would keep needing the scope headers.

`LayoutEditor` will then take the controller by reference and pull out two things. The model goes to the preset menu and supplies presets, data folder, extra parameters and scale. The platform plugin handles `SetHasUI`, `GetParam(kgui_scale)` and the info menu. The info menu already takes a plugin, so passing the platform plugin to it is enough. The extra parameters arrive as a ready list from the model instead of being copied out of owning pointers. `RunEditorLayout` and the installer go away from this file. Whatever sets the graphics and layout functions must now build them from the controller, and that wiring still needs a look where the controller is created.

The meter slots get names instead of bare integers. I have to keep their numeric positions exactly as they are now: input 0, detector 1, output 2, gain 3, clip lights 4 to 6, and read-outs 7 to 10. The existing test compares the whole array with a fixed `std::array<int, 11>`. The slot type should probably be a plain enum so it still indexes that array directly.

Two edge cases need care. First, a graphics without a drawing surface must still turn the UI off on the platform plugin and return before anything is attached. Second, an already populated graphics (`NControls() > 0`) must still return early, so a second layout call does not attach controls twice. The two scopes' indices still come from the last control index right after attaching, so the controller's `LastControlIndex` must read the same graphics the layout attaches to.

The tests should reach the controller instead of the plug-in. They will call `LayoutEditor` with the plug-in's controller and check `mLayoutDone`, `mMeterControls`, `mUpdateIconIndex` and the scope indices and pointers on it, against the same values as before. I also want tests on the plug-in side. Taking a request such as resize or about box should return true once and then false. A pending message should be handed over once. This shows that moving the idle work to the editor loses no request.